When a proxy setting is rejected as not being an address, the search command's error message repeats the whole proxy string. That string may carry a user name and password, which then end up on the terminal and in logs. The message should still name where the setting came from, but hide any credentials.

RunSearch picks the proxy with ChooseProxy from --proxy, the LOTSCOPE_PROXY variable or the Proxy entry in db/lt.ini. If the value is not empty and fails web::IsProxyAddress, it fails with kExitUsage. That message quotes settings.fetch.proxy exactly as given. A proxy written as user:password@host therefore shows the password in plain text. The same problem appears in the --proxy parsing error and in the unreachable-site report, so all three should go through one shared masking helper, web::MaskedProxyAddress from web/ProxyAddress.h. Fixing each message separately would let them drift apart.

I keep the rest of the message as it is: the source label and the example address stay. Only the quoted value changes. The masking has to cope with values that are not well-formed addresses, since here it runs after IsProxyAddress has rejected the value. A test should give a malformed proxy with credentials and check that the password is absent from the message while the source label is still there.